Every format reader repeats its own setup and cleanup around a load, and not in the same way. Some drop the previous picture's alpha, some detach it, and some leave it alone. Loading any format should treat a leftover alpha channel and the reported file type the same way.

Today each read function does its own setup and cleanup. The BMP, JPEG, GIF and TIFF readers call params.ClearMetadata and DropAlphaChannel(false, kColorWhite). PNM, PSD and WebP call DetachAlphaChannel instead. TGA, RAW and WBMP do neither at that level, and PNG only calls params.ClearMetadata. Each reader also sets params.FileType, but ReadWith and LoadFromStream overwrite FileType right afterward anyway. The repetition is why the readers drift apart. So I'll move the shared work into one TImageIO helper that both load paths call. It drops stale alpha, unless the read is header-only, which must leave the bitmap untouched as BMP does now. It then runs the reader, confirms the alpha marker, and sets FileType to entry.FileType, or ioUnknown on abort. Metadata clearing stays with the callers. LoadFromStream already clears it before reading, and ReadWith probably does too, but I need to confirm that.

With their bodies gone, the thin wrappers for TIFF, PNG, TGA, PNM, PSD, RAW, WBMP and WebP can go. The format table will then need to point at the underlying readers. That still needs checking, because ReadPng and ReadTiff take headerOnly in a different argument position than the others. I also need to check that DropAlphaChannel matches what DetachAlphaChannel did for PNM, PSD and WebP. Tests should cover four things. Loading a 32-bit BMP with alpha and then a JPEG must leave no alpha. A header-only read must keep the existing alpha. An aborted read must report ioUnknown. Both load paths must report the same FileType.